Editor folder claims rely on a lock file placed in the temporary folder and named after a hash of the folder's resolved path. Not every program of the user necessarily finds the same temporary folder, so two programs could each claim the same editor folder without seeing the other's claim. The claim should instead be recorded where every program of the same user looks, and keyed by the folder's identity on disk rather than by its name. Claims must fail with a clear message when that place, or the lock file found there, is not the user's own.

Today `claim` resolves the folder through `QFileInfo`, using the canonical path or, failing that, the absolute one. It hashes that path with SHA-256 and opens `editorfolder-<32 hex>.lock` inside `ctl::folderPath(ctl::Folder::Temporary)`. The code trusts the comment that the temporary folder is the user's own, mode 0700. Two things trouble me. The temporary folder comes from `privateFolder` and can be redirected through the environment, so programs of the same user probably do not all land in the same one, and their claims never meet. Also, naming by path depends on resolving that path; when canonicalisation fails it falls back to the absolute path, and two names for one folder can then hash differently.

I will key the lock on the folder itself. I `stat` it and name the file `editorfolder-<st_dev>-<st_ino>.lock`. A link, "..", or a trailing separator then all lead to the same file. If the `stat` fails, the claim fails with the folder and the system reason. That drops the need for `QCryptographicHash` and `QFileInfo`. For the place, I use a state folder: `ctl::Folder::State`, defaulting to `.local/state/controlrt` under the account's home as the user database gives it, so the environment does not move it. `folderPath` creates it with mode 0700 only when it makes it, and otherwise leaves it as found.

Because that folder is not forced private, the claim has to check it. I `lstat` it and require a directory owned by the effective user, with no group or other write bit; that is the `isUsersOwn` helper. Otherwise the claim fails with a message naming the folder, so nobody else can plant, swap or hold a claim's file there. I stop short of demanding exactly 0700 as `isPrivateFolder` does, because a user who opens the folder for reading breaks nothing here. To the `open` with `O_NOFOLLOW`, I add `O_NONBLOCK` so that a fifo sitting under that name cannot stall the open. I then `fstat` the descriptor and require a regular file, owned by the user, with no group or other permission bits at all; otherwise it is closed and refused with its own message. Refusing outright seems better than repairing modes on a file someone else may have arranged.

Elsewhere, `Folder::State`, its `CONTROLRT_STATE` override, `accountHome` and the mkdir rule still have to come in. The folders test should check that the state folder is made with mode 0700 and is left at 0755 if the user changed it. I will still need to look at whether anything else reads the old temporary lock files.

Tests for the claim should pin down several cases. Two paths to one folder, through a link, must conflict. A folder that does not exist must fail with its path in the error. A state folder that is group-writable must refuse the claim. A pre-existing lock file with group bits, or a fifo in its place, must be refused without hanging.